The main window currently exposes its widgets and actions as public fields: the point list, every command, the search tab's controls and the map window. The tests, including the random-action soak test, depend on those fields directly. That blocks moving the window's internals behind a narrower interface or splitting it into separate parts, because any field that moves breaks every test that touches it. The tests should reach controls and commands through the names the window gives them, and should go on checking the same behaviour as before, so the window can be restructured without rewriting the suite.

The soak test drives the window by reaching straight into it. It reads form->ListBox1 to count items and to get its selection model. It fires commands through fields such as form->actShowWay, actRandomArray, actSaveArray, actOpenArray, actSetNext, actZeroArray, actStop and actGenerate. It writes the method and the count fields through form->SearchTab, and it clicks and resizes through the form->MapForm field. After each action, ExpectInvariants checks that the distance matrix is symmetric, that the list holds n rows, and what the title should be. All of that compiles only while those members stay public on TMainForm.

The window is being taken apart. Its map handling, set views and search tab are probably moving into their own objects, and the form should stop publishing every child as a field. Once that happens, every access to a child field in this file fails to compile. The editing-commands, undo and main-form tests have the same dependency and need the same treatment.

My plan is to look up parts by object name and commands by action name, using the names the window already assigns. The point list is "ListBox1" and the actions keep their "act…" names. The search tab is the widget named "TabSheet3". That differs from the old SearchTab field name, so I have to use the object name, not the field name. The map window stays reachable, but through a MapForm() accessor instead of a field, because the test calls Image321MouseDown and resize on it directly. I could add a public getter for every control instead, but that just rebuilds the wide interface under other names. Making the test a friend of the form would tie the suite to private layout. Looking things up by name ties the tests to the names a user or designer already relies on, and nothing else.

A few details need care. The lookup has to fail loudly when a name is wrong or a part's type doesn't match. A silent null would show up as a crash deep inside a random action sequence and be hard to trace, so I still need to check how the helpers behave here. Case 5 looks up the list twice, once for the selection model and once for the model index. Both lookups must return the same widget, or the selection lands in the wrong model. The QTimer lambda captures form by reference and calls the stop command from inside the event loop, so the command lookup has to work at that point too. Doing lookups on every iteration is fine for a test.

This file needs includes for the search tab type and for the header that provides the lookup helpers. The undo, editing and main-form tests get the same includes plus the map controller and set views headers where they use them. The main-form tests also stop calling form->AddPoint and go through form->Map().AddPoint instead. They check the page control and its tab sheets by name as well.

The soak test itself must not lose any strength. It keeps the same seed (20261208), the same action mix and the same invariants: a symmetric matrix, a list count equal to the point count, and a title that matches the saved state. If it stays green after the switch, the lookups resolve to the real widgets and commands.